The transceiver tool is programmed with bare numbers: register values like 0x01, 0x07 and 0x30, and user modes 0 to 4 scattered through switch cases and range checks. Nobody reading the code can tell what 0x01 means in a given write, or which mode "case 3" is. The values should carry their meaning by name in the shared header, with behaviour and printed texts unchanged.

The header already names the TJA1145 registers in a reg namespace, but not the values written into them. The programming code writes 0x01 or 0x07 to reg::mode, 0x00, 0x01 or 0x30 to reg::can_control, 0x01 to the wake source, and 0x02 to the wake pin. mode_name switches on mode_register & 0x07 with cases 1, 4 and 7. The -m modes appear only as 0 to 4, in mode_accepted, program_transceiver and main's check for mode 0. I want one named constant per value, grouped by the register it belongs to: mode_value with sleep, standby, normal and the 0x07 mask, plus can_control_value, wake_source_value and wake_pin_value. The -m modes become a user_mode enum whose values match the usage numbering.

I make the enum unscoped and int-based so the parsed int compares and switches against it without casts. That keeps mode_accepted's bounds as identify_only to sleep_wake_on_pin, still 0 to 4. Every value has to stay byte-identical, so the existing tests should keep passing. The wake_configuration order is swapped for reg:: offsets in the same order. The texts are left alone, misspellings included, because scripts match them, and I add comments saying so. A test could check that mode_name still maps 1, 4 and 7 and that the bits above the mask are ignored.